A picture preview can overwrite the very file it is reading when the output path names the input, which destroys the source. It also cannot be stopped early. The preview should refuse to replace its own input. It should stop cleanly between rows when asked, leaving no partial PNG behind.

Today previewPicture takes the pixel source, the shape, the PNG path, the scale and the compare flag, and writes through PreviewFile. PreviewFile renames its temporary file into place over whatever stands at the PNG name. Nothing tells it which file the picture came from, so a PNG path that points at the picture file would replace it. There is also no way for a signal handler to stop the work. I am adding a FileIdentity parameter for the picture's file, since the file identity says whether two names are the same file, which comparing paths cannot. I am also adding an optional pointer to a volatile sig_atomic_t stop flag that defaults to null, so callers that don't need stopping stay as they are. That means including FileServices.h for FileIdentity.

In the implementation, stopWhen is set before open. readsFrom(identity) is checked right after open, and a refusal reports ImageFailed. When writeRow or commit fails, interrupted() decides between the Interrupted and ImageFailed outcomes. previewMap gets the same treatment, but only callers of previewPicture need updating. Tests should check two things. First, a PNG path equal to the input is refused and the input is left intact. Second, a flag that is already set gives Interrupted, with no PNG and no temporary file left over.